Typed dates with padded month or day numbers are refused today: "007/01/2000" or "1/0005/1999" is not read as a date, although the value is plain. Month and day should be read by their value whatever their digit count. A year written with more than four digits should still be no date. A run of many digits must not misbehave. Separately, the English month names live in two places, and formatting a date with an out-of-range month can index past the name table. The names should be defined once, and a bad month should give an empty name.

At present `SplitNumbers` gives up on the whole text as soon as any run of digits grows past four. That early exit is also the only thing that keeps `value` from overflowing. `MonthDay` then rejects a month or day with more than two digits. So padded values like "007" fail on their digit count, even though `Date::ok()` would judge the number itself perfectly well. The digit count only means something for the year: one or two digits go through the 1930..2029 window, three or four are taken as written.

I'll make digit runs of any length readable and let the value decide. Both `value` and `digits` stop growing at a saturation constant of 1,000,000, far above any month, day or year. The multiply stays in range, since the worst case is about ten times that. An enormous month or day then simply fails `ok()`, as any too-large number does. Once `digits` can exceed four, `ReadDateText` needs its own check: a year of more than four digits returns nullopt before it is used. I considered keeping the four-digit cap in the splitter and only dropping the two-digit check. That would still refuse "00007/1/2000", and it would tie the splitter to a year rule that belongs to the reader. The header comment describing the format also has to say that month and day are read by value and that a longer year is no year.

For the names, `FormatDate` indexes `kMonthNames[(date.month - 1) % 12]`. A month of 0 or below gives a negative index. The calendar code has a separate table behind its own `MonthName`, which already bounds-checks and returns empty. I'll move that function into the core date-text code next to the table and have `FormatDate` use it. The calendar header can then re-export it with a using-declaration so its callers keep compiling, and the calendar's duplicate table goes away.

Tests should pin down several cases:
- "007/01/2000" reads as 7 January 2000, and a padded day reads likewise.
- A padded month above 12, such as "0013/5/1999", still swaps to day/month.
- "1/1/12345" is no date.
- A run of dozens of digits in any position is rejected without overflow.
- Two- and four-digit years keep their current meaning.
- "mmm"/"mmmm" with month 0 or 13 give an empty name rather than reading out of bounds.